Our tools only catch failure reports. Any other exception, such as an allocation failure or a standard library error, escapes main, so the tool aborts without saying why. Every tool should turn any escaping exception into a readable report and exit status 1.

Today MSG_INTERNAL_ERROR offers report and print, and each tool's main wraps its work in its own try block that catches only BRIX_INTERNAL_ERROR. The dump tool is one example: it prints the report when dumping, and writes a "FAIL:" line with the last context frame when verifying. A std::bad_alloc or any other std::exception goes straight past that block. Every tool repeats the same pattern, so each one has the same gap. I want a single entry-point helper, run_main, that takes the work and an optional error handler. A report goes to the handler unchanged. An allocation failure becomes "Out of memory". Any other exception becomes "Unexpected exception: <what>". In every case the status is 1.

The handler parameter defaults to print, so most tools need no handler at all. The dump tool passes a lambda so its verify-mode one-line output stays the same. That also means non-report exceptions in verify mode appear as FAIL lines, which fits. Other tools' mains probably need the same conversion, and that still needs a look. Tests should check that a thrown bad_alloc, a thrown runtime_error and a report each reach the handler with the expected condition text and produce status 1, and that a normal return value passes through unchanged.